The main window does too much. It owns the glove and the robot through raw pointers and holds a loose set of tracking fields shared between the timer tick and the operator slots. It also hard-codes the arm's start pose, which can silently drift from the simulated controller's rest pose. The glove layer reports its own write failures through the robot side's notice channel. I want the glove and its tracking owned as one unit and the start pose defined once for the workspace. The glove code should report nothing itself; the window decides how a failed trajectory file is announced.

Today the window constructor builds a CP5DLL over the chosen glove source and calls P5_Init to learn whether a glove answered. It keeps that answer in p5Detecte. Next to it sit suivi (an EtatSuivi), doigtPlie, etatPort, cibleX/Y/Z, positionGant and positionRobot. The timer slot reads the glove's recording, re-zeroes on the first button and builds an EchantillonTic. It then calls calculerTic with positionRobot and suivi. Lancer and ActiverCommande flip suivi.suiviActif, and montrerPositionRobot writes positionRobot. Quitter closes and deletes p5 by hand and deletes robot by hand. The start pose is written inline: 3162, 0, 2450, 0, -850, point "A".

The tracking state belongs to the glove, not to a widget. I will put it behind one owner, a SuiviGant held in a unique_ptr that itself owns the CP5DLL. The window will then only ask it whether a glove was detected, arm or disarm it, tell it where the robot last was, and take one tick's optional result. The re-zeroing and sample-building probably move into that tick. I considered keeping the fields and only grouping them in a struct, but that still leaves the window computing ticks. The robot becomes a unique_ptr too, so connect calls need robot.get(), and pilote() returns robot.get(). gant() moves out of line and the new gantDetecte() is written out of line, because they now depend on a forward-declared type, and both must tolerate a null m_suivi. etatPort is only written, in the constructor and in surOuverture, so it and the cible fields go.

The start pose moves to workspace constants in the glove's workspace header: the depart value of each axis and the name of the start point. The simulated controller's rest pose should equal them, and a test in the interpreter suite can compare the five axes directly. That pins the two together instead of relying on both copies staying alike.

Recording also changes shape. CP5DLL::enregistrerVers currently calls avisecriture::signaler itself and fills an optional error string. That ties the glove code to the robot side's notice module. I will rename it ecrireTrajectoireVers and have it take a failure callback, which it also hands to the writer. The window then includes avisecriture and reports the failure as a trajectory file. The configuration field becomes sortieTrajectoire, and the stop helper is renamed to match. The callers of the old name and the old error-string form still need a look.

Edge cases come mostly from order and nulls. Quitter runs from the destructor and possibly earlier, so every path must survive a second call. It stops the robot first, then closes the glove and resets the tracker. After that it clears the interrupt watch before closing and resetting the robot. If a stop is asked for during start-up, the constructor returns before the robot exists. The timer slot must then bail out on a null robot, and it must also bail out on a null tracker or an empty tick. Lancer and ActiverCommande only arm when the tracker exists. montrerPositionRobot keeps updating the display after quit but skips the tracker. LancerButton stays disabled when no glove is detected.

For tests, besides the rest-pose comparison, I want the tracker's tick covered on its own: arming, the robot position it is given, and the button-one re-zero. A failed trajectory open should reach the callback exactly once and report nothing by itself.